The whole-slide DICOM instances put the first pixel's top-left corner at slide coordinate (0, 0). With the image orientation that is written, rows run towards -Y and columns towards -X, so every other pixel lands at negative slide coordinates. Viewers that place or overlay levels by slide position then misplace them. Every pixel of every level should lie at non-negative X and Y.

At the moment WsmInstanceDataSet writes both X and Y of the Total Pixel Matrix Origin Sequence as "0". The Image Orientation (Slide) written for the instance makes rows advance towards -Y and columns towards -X. Starting at zero, every corner except the first one comes out negative. The fix is to move the origin to the far side of the scanned area. I put the slide's extent along the columns (heightMm) into X and its extent along the rows (widthMm) into Y, both formatted with DecimalString. The pixel block then ends exactly at (0, 0). I could flip the orientation instead, but that would change how readers map rows and columns, so I keep it.

The origin has to be the same for every level, because all levels cover the same slide area. Downsampled levels reach the same far corner through their larger spacing. A test should build a slide of 2967 by 2220 pixels at 0.499 µm and generate levels at 1, 4 and 16. For each level it should check that the origin strings are "1.480533" and "1.10778", then compute all four corners from origin, orientation and spacing. Each corner must stay between 0 and the origin, within a small tolerance. Rounding of spacing at coarse levels probably needs that tolerance.